Data grids are missing some of the usual data-aware grid keys. Ctrl+Delete should delete the current row, just as the "Borrar registro" button does. This matters most in the task grid, which has no record buttons. Alt+Down or F4 should drop down a lookup column's list. Up/Down pressed inside an open cell editor should store the row and move on, not get stuck in the editor.

Today the grid's keyPressEvent on a table model handles only Escape, Down on the last row (append) and Insert, and only when no editor is open. Keys typed in an open cell editor never reach it. Arrows inside a line edit or combo are eaten by the editor, so leaving a row from the editor does not store it. I'm adding a borrarSolicitado signal to the header rather than deleting in the grid, because deletion already goes through the page's PanelRegistros::borrarPulsado and the command object. The page connects it only when the panel has a delete button. The main form wires the task grid directly.

The delegate's event filter will close the editor, commit it only for arrows, and forward the key. An open combo list keeps its arrows. Compare modifiers with the keypad flag masked off, also in the existing Down check. Tests should pin Ctrl+Delete emitting once, F4 only on columns with options, and arrow-from-editor committing.